Refused offers and early offer/answer exchanges break calls through the bridge. When either side answers a re-INVITE or UPDATE with an error such as 488, 491 or 501, the call should carry on exactly as before: same offer/answer state, still negotiated, same media on the same socket, ready for the next offer. A request refused during the ringing phase must not stop the INVITE's own 200 and ACK from going through. An offer in a reliable 183 answered in the PRACK, and an offer in a PRACK answered in its 200, should also work. These are ordinary RFC 3262/3311 flows that real phones and PBXs use.

Today processLocalRequest gives every new request that reaches its last branch a new localTid, clears keptAck, and marks a BYE as ending. That happens before the session decides whether to accept the request. A PRACK or UPDATE sent while an INVITE is still pending therefore overwrites the INVITE's transaction id. So does a request that the session then refuses with reject_sdp. The INVITE's 200 and ACK are no longer recognised as belonging to the exchange in progress. A request with SDP other than an ACK is only allowed from oas_Idle, so a PRACK carrying the answer to an offer in a reliable 183 (state oas_ROffer) is refused. An ACK without SDP is only accepted in oas_RAnswer. When the early exchange has already finished and the state is back to Idle, the ACK is refused.

The second problem is refused offers. A re-INVITE or UPDATE moves the state to LOffer or ROffer, and local_sdp or the remote side rewrites the media connections. Nothing records what the call looked like before. When a 488, 491, 500 or 501 comes back, the session has no way to return to Idle with the old endpoints. The offered port or video stream, the disabled audio at a new address, or the video-only body stay behind in the RtpMediumConnection and in the media registry.

My plan is to accept a request only once it passes. I'll route every acceptance through acceptLocal and acceptRemote, which set localTid or remoteTid. The INVITE's id goes into a separate localInviteTid or remoteInviteTid that lives until the final response. A PRACK or UPDATE can then hold the ordinary tid while the INVITE's answers are still matched. Repeat detection has to check both ids. For the offer, beginOffer saves a BeforeOffer snapshot: state, negotiated, and each connection's Connection, socket and endpoint fields. offerAnswered on the final response drops the snapshot on a 2xx. On a refusal it calls restoreBeforeOffer and logs " Offer rejected by ". Restoring means putting the original connection object back, not building a new one. Anything holding the RtpConnectionPtr, and the socket's per-address session counts, then stay consistent. A refused initial INVITE is a different case, because there is nothing to return to. isInitial tells it apart using createdByTid.

For early offer/answer, a PRACK with SDP in oas_ROffer becomes the answer. It runs local_sdp and returns to Idle, and earlyExchangeDone_ is set. The later 2xx and ACK may then carry no new SDP, or repeat the old SDP, without being treated as a new offer. An ACK in Idle with earlyExchangeDone_ set finishes the INVITE. After the early exchange, a PRACK with its own SDP opens a normal offer from Idle, to be answered in the PRACK's 200. The tunnel side needs the same handling in processTunnelRequest and the response paths. The header needs the new fields and an RtpSocket forward declaration.

Edge cases: a 491 in glare must leave the other side free to send its own UPDATE right away. A re-INVITE without SDP (LReq) that is refused must also restore the state. A 501 to a session-refresh UPDATE with no SDP must not touch the offer machinery at all. A refused UPDATE during ringing must leave RAnswer or ROffer and the INVITE id untouched.

The tests should pin this down in two ways. Table sequences run each flow and check the state after every step, and they cover both directions. A dedicated test, RefusedReOfferRestoresTheMedia, covers three re-offers: a new port plus video from the phone, video replacing audio from the tunnel, and audio disabled at a new address. After the 488 it checks that the session still exists in the registry, is Idle and negotiated, and has the same single connection on the same socket pair. It also checks the original local and remote addresses and ports, a single media registry entry for the phone's key, and that the log line appears.